When the program is started with a search on the command line and a termination request (session end, kill, Ctrl‑C) arrives while that start-up work is still running, the request is effectively lost. The program then carries on into its normal event loop and keeps running. It should instead stop promptly and still empty its temporary folder, just as it does when the request arrives later.

Right now the signal handler only writes a byte to g_signal_pipe. A QSocketNotifier reads that byte and calls application.quit(). During dispatch_start with a command-line search, the interface repaints, so events are processed and the notifier fires then. But quit() only ends an event loop that is already running, and run_application has not been entered yet. So the request is consumed and nothing happens. Afterwards run_application starts its loop as if nothing had been asked.

I'll remember the request in a global flag that the notifier lambda sets next to its quit() call. After dispatch_start, start_program checks the flag. If it is set, start_program empties paths.temp and returns 0 without entering the loop. The non-POSIX branch needs the same flag defined, always false, so the check compiles there too. I'm not re-posting quit() later, because the byte is already read and the loop may never see a queued quit in time. A test should send a termination signal during a command-line search and check that the process exits with 0 and that the temporary folder ends up empty.